`ads ledger current` prints the configured ad account ID exactly as given. An ID that holds a line break or a terminal escape sequence can print a forged second line or drive the terminal. The ID should be shown on one line, with such characters escaped the way other values are.

Today `current` builds "Ad Account ID: " plus the raw `*ctx.ad_account_id` and echoes it. The value comes from the environment or from `--ad-account-id`, so anything in it reaches the output untouched. A newline starts what looks like a new line of ours, and ESC sequences or bidi marks act on the terminal. Other reports, such as upload errors and file paths, already show values escaped. So I'll pass the ID through the shared `escape_controls` from the text header, with `false` as its second argument, and not write a filter just for this command. The empty and unset cases stay as they are.

The tests should pin the exact escaped output for both sources. For the configured value, "\x1b[2J" and "\n" must come out as literal backslash sequences, so the forged "Ad Account ID: act_666" stays on the same line. For the flag, U+202E should show as \u202e and a carriage return as \r.